Several end-to-end test files each carry their own copies of the same small helpers: one that writes a distinct test picture, and code that runs unzip on a stored ODT to read back its content.xml layout. The copies have already drifted in signature and behaviour. I want one shared version of these helpers that every test uses, so a fix or a new need lands in one place. The office end-to-end tests should keep checking the same things as before, including one picture stored per file and the page layout of each run.

In this test file, writePicture is a local void helper. It builds a QImage whose size, fill colour and first pixel depend on the index, so the suite stores every picture separately, and it checks the save with QVERIFY. The test that runs several times with documents left open reads the result by starting an unzip QProcess on content.xml, waiting up to 30000 ms, then feeding the output to StoredDocument::analyse and comparing the layout. Other acceptance and album tests have their own writePicture, fileBytes and commandOutput helpers, plus a readOdt. So I am moving the picture writer into a shared support header and giving StoredDocument a static readOdt whose result carries the layout.

The shared writePicture returns a bool instead of asserting. That makes it usable from any helper, not just from a void slot. makePictures returns a QStringList, so QVERIFY cannot be used there, and I report a missing picture with QTest::qFail and its file and line. qFail only records the failure and does not leave the loop, so the caller still gets the paths. Probably a check of QTest::currentTestFailed in callers would be worth a look. The old void helper with QVERIFY had the same behaviour, since it only returned from itself. I can drop QImage and QPainter here and include the shared header.

I also replace the inline unzip with StoredDocument::readOdt(out).layout. The explicit wait check goes away, so a failed unzip now has to show up as an empty layout that fails the QCOMPARE. I need to confirm that the shared reader waits long enough for large files. What the tests must still pin down: pictures written with different indices differ byte for byte, and each run's layout is "P" followed by one "BP" for each further picture.